The main form only wires up the stock list and basket tabs. The new-arrivals, discounted-products and announcements tabs are on the form, but they stay empty and inert. They should load and behave like the stock tab. Choosing an item in the announcements tab should run that search in the main stock view, so users can act on what is announced.

The TForm1 constructor currently builds a shared TabContext, connects cariDegisti to accountHasChanged, and creates controllers for only two tabs: TStokSekmesi for sstoklistesi, with its search bar and loading gif, and TSepetSekmesi for ssepet. The syeniler, skampanyali and sTabSheetduyuru sheets, along with their gifs, exist on the form, but nothing drives them. I am adding controllers for these three tabs, built the same way from the same m_sekmeBaglami, so they probably also receive the account-change notification through that context. The new-items and campaign controllers need the stock tab passed in by reference, probably to reuse its listing or to jump to it. That only works if they are created after stokSekmesi, and the constructor order has to guarantee that.

For announcements, I give the controller an aramaSecildi callback that calls aramaIzle. The tab stays unaware of the form, and the form keeps ownership of the search behaviour. The header needs the new member pointers, and the two new headers must be included. A test should check that selecting an announcement search ends up in aramaIzle with the same text.